The tuning description that appears on designer output is always in English. Examples are "12 equal divisions of 2/1", "Scala file foo.scl" and "diatonic frets, twelfth root of 2". The rest of the program's wording is moving to translatable messages, and translators should be able to render these phrases too. The numbers and file names inside them must stay exactly as the user entered them.

Right now tuningName builds a std::string by concatenation. For an equal-tempered scale it joins the divisions and period text around "equal divisions of". For a Scala file it puts "Scala file " in front of the file's base name, taken after the last slash or backslash. Otherwise it puts an optional "diatonic frets, " in front of methodDescription. Concatenated fragments cannot be translated. Word order is fixed, and methodDescription now returns a Message anyway, so the string version would not compile.

I'll make tuningName return a Message. Each phrase gets a placeholder pattern under the "varnel::Words" context. The divisions, period and file name go in through verbatim, so they are never translated or reformatted. The diatonic case nests methodDescription through inner. I won't prepend an empty translated prefix for the non-diatonic case; I return methodDescription directly, so no "%1"-only entry reaches translators. The callers of tuningName probably need to switch to rendering through words(). Tests should pin down the rendered English, including a path with backslashes, and check that verbatim values pass through unchanged.